Finding the kept flow state for a given time should pick exactly the record that a walk back from the newest record picks: the last one whose time is not after the asked time, or the first record if none qualifies. It must keep that answer when times repeat, when the sequence ends at the 1e128 "never" time, for probes that are NaN or minus infinity, and after the newest record is rewritten so that times are no longer in order. Results at a set time depend on this choice, so any change to how the lookup searches must leave it unchanged.

Today the lookup reports the index it settles on through the out-parameter of stateAt. Its reference behaviour is a backward scan: start at size() - 1 and step back while the record's time is greater than t and the index is above zero. That rule has edge cases I have to keep. A NaN probe never compares greater, so it stays on the last record. Minus infinity and times before the first record walk down to index 0. Among repeated times it lands on the last one of the run. Probes at or beyond 1e128 stay at the end.

I want the lookup to take advantage of times usually being in order, probably through a search that is faster than a linear walk. But replaceLast can give the newest record an earlier time, for example 3.0 after 9.0. A plain binary search would then disagree with the scan, so the sequence has to know when its order is broken and fall back to scanning. Writing through a mutable element reference would change a time without the sequence noticing. The EventTimes case therefore builds its modified state first and appends it, so it no longer edits reversing[0] in place. Other callers that write through indices probably need the same look.

The test compares stateAt with a local scanBack over a history that has repeated times, gaps and a 1e128 end. Its probes fall before, between, on and after the records, plus NaN and minus infinity. It runs once on the ordered history and again after replaceLast breaks the order. found starts at -2 so that a lookup that never writes it fails. I need to include <limits> for the NaN and infinity probes.